The "Load from DB" command in the main window does nothing: its handler is empty, so users cannot import records from the Diasoft database. The import dialog should open from that command. It should be created at start-up alongside the settings dialog and live until exit. Changing the connection string in settings should make the next import connect anew instead of reusing the old connection. The import also needs to be able to ask the window whether the open file may be left.

Today TMainForm::actLoadFromDBExecute is an empty stub with a comment deferring it to the import work. actSettingsExecute has a placeholder comment where a changed connection string should drop the import's connection. The window holds a TSettingsForm pointer, which CreateAppWindows creates and parents to the window. There is no counterpart for the import dialog.

I'll mirror the settings-dialog pattern. The window keeps a raw TDiasoftForm pointer with a getter and setter. CreateAppWindows constructs the dialog after the settings form, parents it to the window so Qt owns it, and passes the window, its Document() and its Settings. The dialog shouldn't depend on all of TMainForm. So I'll have TMainForm implement a small TImportHost interface, and CanLeaveFile becomes an override of it. The dialog can then ask whether unsaved changes may be discarded before replacing content. I keep TDiasoftForm forward-declared in the header and include it only in the source, which keeps the header light. In actSettingsExecute, when result.ConnectionStringChanged is set, I call DiasoftForm().CloseConnection() before saving, so the next import reconnects.

Since the form is set only in CreateAppWindows, DiasoftForm() dereferences a pointer that must be set. Any other construction path, such as tests, probably needs a look. Tests should check that a confirmed settings change with a new connection string closes the connection, and that an unchanged one or a cancel does not. They should also check that the import consults CanLeaveFile before loading.